Several source files each carry their own hand-written helper for checking whether a string ends with a given suffix. The same small helper is duplicated with slightly different signatures. Now that the project builds as C++20, the standard library's own suffix check should be used everywhere instead, so the duplicates can go.

In this file, `ends_with` takes a `const char*` tail, wraps it in a `std::string`, checks the size, and compares the end of `s`. `classify` calls it three times to accept names ending in ".ttf", ".otf" or ".ttc". Another file has a near-identical copy taking a `std::string` tail, used by `archive_ext_len`. C++20's `std::string::ends_with` does the same job and accepts a C string directly. So I drop the local helper and call the member instead. I don't add a shared utility header, because the standard member is the shared utility.

Behaviour should not change. The member returns false when the suffix is longer than the string, just as the size check did. The earlier `name.size() <= 4` guard still runs first. The check stays case-sensitive here, while the other file lowercases before checking. I still need to confirm every build target compiles with C++20 enabled. A test should pin down that ".ttf", ".otf" and ".ttc" names are classified as before, and that ".TTF" and bare short names return 0.